The fuzz target for MPEG audio intake checks where audio starts and ends, but not the chains of frames the decoders are actually given. Since raw audio may now hold tags and stray bytes between frames, the fuzzer should also check those chains. On any input, they must lie in order inside the decided audio, start at its first frame, and never add up to more than the counted frame bytes.

Today the fuzzer decides the intake over fuzzed bytes and aborts if the start lies before the tags, the end is at or before the start or past the size, frame bytes are under half the weighed bytes, or the start is not a frame within the tails. The intake now passes over tags and other bytes between frames. The header exposes ForEachMpegAudioChain, which reports each chain as from, to and limit. Nothing fuzzes that walk yet, so a chain that overlaps, runs backwards or reaches past the intake's end would go unnoticed. I also need to fix the file's opening comment: "mostly frames" becomes "at least half frames", and it should mention the chains.

I'll visit the chains with a small context struct that holds the intake, the next allowed offset and a running byte count. For each chain I require from at or after the previous limit, from before to, to at or before limit, and limit at or before in.end. The first chain must begin at in.start. After the walk, the summed chain bytes must not exceed frame_bytes, and raw MPEG must yield at least one chain. Refused inputs should probably produce no chains, so a zero total passes for them.